`initdir --set` takes any folder path and stores it, but the program's files are 8-bit Windows-1252. A path with a character outside that code page is saved wrong without any warning. The command should refuse such a path, name the character that cannot be stored, and leave the setting unchanged.

Right now RunInitdir passes the `--set` value directly to SetInitialFolder. The other setup commands had the same flaw. Presets `--add` ran the text through a lossy Utf8ToCp1252, and the hotkey `--set` stored the shortcut text unconverted. So a path with a character the code page lacks probably gets mangled on its way to disk, and nothing tells the user. I'll use the same check the presets and hotkey commands now use. Utf8ToCp1252Exact reports the lost character, and the command fails through SetupFail with an error built by NotStorable. That keeps the wording the same across commands. I won't add a quiet substitution or a check of my own.

The check runs before SetInitialFolder, so a refused path writes nothing. Only the storability result matters here. I still pass the original QString to SetInitialFolder, and how it encodes that path needs a look. The error repeats the path inside quotes. A test should set a path containing a character outside Windows-1252 and expect a failure that names the character and leaves the stored folder unchanged. It should also check that a path with "é" is still accepted.